The drink word index keeps its own copy of the bookkeeping that the strength and needs tables also carry: a Settings flag saying whether changes are being tracked, a pending table of drink IDs, and three near-identical triggers on Drinks that queue work. Each table spells this out in hand-written SQL with its own small variations, so a fix to one easily misses the others. I want the word index to use the same shared mechanism as its siblings for its triggers, flag and pending queue. Behaviour should not change: the same drinks get queued and the same rebuild-or-catch-up choice is made.

Today the word index module defines a constant schema string. Besides creating the fts4 DrinkWords table, WordSuffixes and DrinkWordsPending, it also creates three triggers on Drinks (after insert, after update of ID, Name and Description, and after delete). Each trigger fires only when Settings.DrinkWordsUpdate is 1, and each inserts the affected ID into DrinkWordsPending unless it is already there. isCurrent reads that flag, and markStale clears it. buildAfresh sets the flag again after a full rebuild, and catchUp empties the pending table. makeCurrent rebuilds when the flag is off, otherwise counts every pending row, then rebuilds if the count is over kCatchUpAtMost, catches up if it is positive, and does nothing if it is zero.

The strength and needs tables are moving onto a shared KeptTable that holds the flag column, the pending table and its key column. It offers isKept, markKept, markStale, anyPending, morePendingThan, clearPending, and a drinkTriggers generator that takes a trigger name prefix and the watched Drinks columns. The word index is the odd one left with its own copy, so I construct a kept instance from "DrinkWordsUpdate", "DrinkWordsPending" and "DrinkID" and route every flag and queue touch through it. The other option would be to leave the SQL inline and only share the C++ helpers. I reject it because the triggers are where the modules drift apart: the old comments disagree on why the inserts avoid naming a conflict rule, and keeping one generator removes that risk.

Because the trigger text is now assembled at run time, the schema can no longer be a compile-time constant. I turn it into a schema() function that builds a function-local static std::string once and returns its c_str(). The pointer stays valid for the life of the program, so callers that pass it to executeScript still work. buildAfresh changes from the constant to the call, and any other caller of DrinkWords::kSchema elsewhere in the project needs the same change, which I still have to look for. The header probably needs the declaration swapped and the kept object exposed.

One ordering concern: kept is a namespace-scope object, and schema() reads it. Inside this file kept is defined before schema(), and the static string is built on first call rather than at load. That is fine as long as nothing calls schema() during static initialisation in another translation unit. I should check that, since initialisation order across files is not guaranteed.

makeCurrent gets simpler. It rebuilds if the index is not kept or if more than kCatchUpAtMost rows are pending, otherwise it catches up if anything is pending. morePendingThan caps its scan with LIMIT most+1 instead of counting the whole table, and anyPending stops at the first row. The decisions are the same as before at the boundary: exactly kCatchUpAtMost pending still catches up, and one more rebuilds. The generated triggers must watch ID, Name and Description for updates, just as the removed ones did, and keep the same trigger names. That way an existing database's IF NOT EXISTS triggers line up with the generated ones rather than leaving a duplicate set. I need to confirm that drinkTriggers names them with the DrinkWords prefix and the same AfterInsert, AfterUpdate and AfterDelete suffixes.

Tests should pin down the following. A fresh schema creates exactly the three DrinkWords triggers. Insert, rename and delete of a drink queue the right IDs only while the flag is set, and a second update of the same drink does not duplicate its row. markStale stops queuing. makeCurrent catches up at exactly kCatchUpAtMost pending and rebuilds at one more, and leaves the flag set and the pending table empty afterwards.